Today a clean removes every problem a scan finds, including risky ones such as services, drivers, parts of Windows, file types' commands and system settings. Removing those can stop Windows or a program from starting. Clean should remove only the safe problems by default. It should list the risky ones with the reason they need review and leave them in place unless the user explicitly includes them with --include-review.

Right now ProblemIntake only drops problems of sections outside the scan list. It counts the rest, files each under its section, writes the log line and tells the events sink. Nothing judges how risky a problem is, so every problem reaches the clean and the details list looks the same. The intake is the one place every problem passes through, so I want the risk judged there, once, as each problem is filed. The alternative is to judge it later in the clean and again in the dialog. Doing it at intake means every consumer sees the same mark and reason. The header comment will also say the intake drops the system's own settings, so that filter belongs here too.

Some risk rules depend on where Windows lives. I pass a windowsFolder string into the constructor, moved into a member. It may be empty when the folder is not known, and the rules must handle that. Every caller that builds a ProblemIntake needs updating. A test should check that a stale service is left in place and reported with risk "review" and its reason, in both JSON and text, unless the review problems are included.